The print-to-PDF tests switch users in forked children with their own setgroups/setgid/setuid sequence. The same sequence is copied across several test files, and some copies forget that changing user clears the child's "end with the parent" setting. The test that uses the real PDF file dialog also lets the dialog keep its state in the real settings folder. I want one shared, complete way to change user, and that dialog test kept out of real settings.

In the sticky-bit test, the child calls setgroups with kGroup, then setgid and setuid, and returns 3 if any step fails. After that it never calls end_with_parent again, even though the change of user clears the parent-death signal that run_in_child set up. The same pattern appears in the safe-file, workbook and child-process tests. Only a few of them remember to call end_with_parent afterwards. I'll add become_user(uid, gid, groups) next to end_with_parent in the child-process helpers. It checks each step, passes nullptr to setgroups when there are no groups, and calls end_with_parent itself. Every call site then becomes a single line, and <grp.h> is no longer needed in this file. A lambda in each test would fix the missing call here but keep the code duplicated, so I'm not doing that.

ThePdfDialogAsksBeforeReplacingAFile opens the real QFileDialog, which keeps its state in the settings folder. I'll put a TempEnv from support/temp_env.h at the top of the test so that state goes to a temporary place for the test's run. The existing expectations still need to pass: the sticky-bit exit code stays 0, and the dialog checks for shown and confirms are unchanged.